Importing a large spreadsheet takes longer than it needs to. For every part of the workbook, one thread inflates a piece of the compressed data and then parses that piece as XML, so the two main costs of an import run one after the other. Large .xlsx and .ods files should import noticeably faster, and nothing else about the import should change. A workbook read to its end, one rejected partway through for bad XML, and one whose reading stops after the first table must each give the same outcome and the same lines as now.

At the moment TPartStream reads the open QuaZipFile directly. Each time the parser wants more data, it grows its buffer by Piece, which is 256 KiB, and calls file_.read into that space. That read is where inflation happens, and it runs on the same thread that then decodes and parses the bytes. For a sheet of tens of thousands of rows, the time spent inflating and the time spent parsing add up, even though neither depends on the other beyond the order of the bytes.

I want to move the unpacking onto a thread of its own so it can work a few pieces ahead of the parser. The consumer side stays as it is. TPartStream still appends one piece at a time into its buffer. The only difference is where the bytes come from: a small read-ahead object that holds a deque of QByteArray pieces under a mutex, with one condition variable for "a piece is ready" and one for "there is room". Its read copies the next piece into the caller's buffer and returns the size, 0 at the end, or -1 on an error. Those are the same conventions file_.read already uses, so the code that sets done_ and the error path need no change. The queue is capped at four pieces, which keeps memory bounded, about 1 MiB of inflated data waiting at most. Reading the whole part into memory first would be simpler, but it gives no overlap at all and costs memory in proportion to the part.

The thread is only worth starting for parts whose uncompressed size, file.usize(), is more than 4 * Piece. Small parts such as shared strings stubs, styles and rels files keep the direct read. A thread for every one of those would cost more than it saves.

The hard part is stopping. The reader often does not reach the end. The XML can be broken right at the start, or the import can stop after the first table while the part still holds a large second one. In those cases the worker can be blocked waiting for room in a full queue. So there must be a finish step that sets stop_ under the lock, wakes the room_ condition, and waits for the thread. A file_.read that is already in progress cannot be interrupted. finish simply waits for it, and the worker then sees stop_ and ends, throwing away that piece. While the worker runs, nothing else may touch the QuaZipFile. closePart queries the file after reading, for its size and check sum, so it has to call stream.finish() before it does anything else. That means closePart takes the stream by non-const reference now. The destructor also calls finish, to cover paths that never reach closePart, and calling finish twice does nothing because the thread pointer is cleared.

On the worker side, a failed read (n < 0) sets failed_ before ended_, so the reader gets -1 rather than a clean end. A zero read ends normally. The reader's wait returns once the queue is non-empty or the worker has ended, so queued pieces are still delivered before the end is reported.

The tests need parts well over the threshold, and they should cover the three ways reading can end. The first is a 60000-row xlsx sheet read to the end, where the last line must be the last row's number, which shows no piece is lost or reordered. The second is the same sheet broken in its first row, which must give BadWorkbook with no lines while the worker is still mid-part. The third is an ods whose small first table comes before a large second one, which must give Done with one line, leaving the worker stopped with the rest unread. Each case must finish without hanging.